When a user types text that the current ANSI style's code page cannot represent (Greek, for example) at the end of a run with the same formatting, converting the Qt document back into our document model should give a single item whose style is a Unicode style flagged as Unicode text. It should not split the run into an ANSI part and a separate Unicode item. The editing test also needs to be reordered so that each step (typing, bolding a word, removing the bold, adding non-ANSI text) is checked on its own, without earlier steps affecting later expectations.

The test TypedTextFindsOrAppendsStyles currently builds everything up before checking anything. It types " world", inserts " bold" with the cursor's format, bolds the last four characters by moving the same cursor left, and then appends " Ωμέγα" using the format found at position 1. It then expects three items: "Hello world ", a bold "bold", and a third item with a Unicode style and the UnicodeText flag. When it later takes the bold away on positions 12 to 16, it expects two items, because the Greek item is still there. So the Greek text sits next to plain text with the same Qt format, yet the test expects it as a separate item.

I want a run of uniformly formatted text that contains characters outside the ANSI code page to come back as one item, moved to a Unicode style. I don't want it cut at the first character the code page can't hold. The converter behind fromQTextDocument probably needs to work that way, and I still need to check how it picks or appends a Unicode style for a run. Once that holds, the old three-item expectation is wrong, and mixing the Greek step in with the bold steps makes every count depend on both behaviours at once.

So I'm splitting the test into three phases that each assert right away. First, " world bold" goes in with one insert. A separate cursor, word, selects positions 12 to 16 and merges in bold. I expect two items, "Hello world " with style 0 and "bold", and exactly two text styles, where textStyles[1] carries Bold and the bold item continues the paragraph. Using a dedicated selection cursor instead of moving c left with KeepAnchor keeps c free for the later append and makes the bolded range explicit. Second, merging a Normal weight on the same selection should collapse the paragraph back to one item with style 0 and leave one text style. This shows that the original style is found again and nothing is appended. Third, c moves to the end and inserts " Ωμέγα" with no explicit format. I expect still one item, whose style is marked unicode and whose flags include UnicodeText.

One edge case is the style count in the last phase. The Unicode style probably gets appended next to the original ANSI one. I only pin down that the item's style is Unicode and don't fix a count there, so whether the ANSI style is kept or reused doesn't make the test brittle. I also attach firstDifference(back.items, {}) to the two-item assertion so that a wrong split prints the items instead of only a size mismatch. Reusing back as a non-const Document across phases keeps the test short.

Other tests in this suite that expect non-ANSI text to split off into its own item would need the same look. PlainQtDocumentBecomesUnicodeItems, which follows, should still hold, but I'll run the whole bridge suite to confirm.